Scripts cannot build or control coordinate systems. They cannot create a coordinate system, plot points (including plotting an existing value as a point), mark the current system, or set grid, snap-to-grid or window options. So graphing sketches cannot be built or tested from scripts, even though the app's Graph menu is gaining Plot Points.

The script layer has two dispatch tables. kConstructions maps construction names to builder functions, and already covers calculations through "Calculate", "Function" and "Parameter", which come from script_calculations.h. kCommands maps command words such as "open", "value" and "calculator" to handlers. A script has no names for coordinate-system work, so it can neither build a plotted point nor change grid settings. Meanwhile the app is gaining a Plot Points dialog and an edit path for plotted rectangular and polar points.

I'll follow the calculation pattern: keep the new builders and handlers in their own script_coords.h unit and only register them here. That means entries for "CoordinateSystem", "PlotPoint" and "PlotAs", plus the commands "mark system", "grid", "snap" and "window". The two-word "mark system" probably relies on the command matcher accepting multi-word keys, which still needs a look. Tests should create a system, plot a point by coordinates and by an existing value, toggle grid and snap, and check that an unknown name still fails as before.